Several SR2PrintForm viewer tests each carry their own private copy of the same two helpers. One clicks the CreateButton and takes the printer's document. The other collects the report lines that start with a given prefix across all pages. These copies can drift apart. We want the tests to share one implementation, so report behaviour is exercised the same way everywhere.

Right now this test class has its own nameLines. It loops over doc.pageCount(), filters each pageLines(p) with a "^Name: " regular expression, and joins the results. The deletion test also clicks CreateButton inline and then reads w->printer().document(). A sibling test file repeats both patterns: collectionLines with "Collection: " and a private create(). I'm moving both into a shared ReportTestUtil header, with reporttest::createReport and reporttest::linesStarting.

I'm keeping nameLines as a thin wrapper, so the call sites still read naturally. createReport replaces the inline click-and-fetch. The shared linesStarting has to match only at the start of a line, as the old "^" anchor did, so lines that merely contain the prefix are not picked up. It also has to keep the page order and the line order within each page. The prefix may need regex escaping if it is built into a pattern, or a plain startsWith check avoids that. The existing QCOMPARE on the five expected names pins this down. I still need to create the new header and check that any other test files using the same pattern get switched over too.